When orvalen-import refuses an input, its error message can quote raw bytes taken from the file being read. For example, a carriage return inside an xyz line ends up in the "cannot read ... as a number" text. Control characters like that can break the message across lines, or move the cursor back and overwrite what the terminal shows. The same can happen with warnings, command-line parse errors and the input path itself. Every message the tool prints to stderr should stay one readable line of plain text, whatever the input contains, and a huge quoted fragment should not flood the terminal.

Right now main writes e.what() from CLI::ParseError, Error and std::exception straight to std::cerr, along with each string in imp.warnings and the input or xyz path. The parsers quote parts of the input in their messages, so any byte in the file reaches the terminal as it is. A line such as "O 0 0 0\rH" produces a message with a carriage return in the middle. A test that expects exactly one line then fails, and a user sees a mangled message.

I'd rather clean the text once, where it is printed, than make each parser escape what it quotes. There are many quoting sites, and a new one could easily miss it. A small helper, oneLine, in the anonymous namespace turns every byte below 0x20, and 0x7f, into a space. The unsigned char cast matters here, because bytes of 0x80 and above would be negative as plain char and would wrongly count as control characters. Keeping those bytes intact leaves UTF-8 text readable. The helper also cuts the result at 1000 characters and adds " ..." so that binary garbage can't produce an enormous line. I wrap every stderr output in it: the parse error, the warnings, the Error message, and both the path and the message in the std::exception branch. The version and help output stay as they are.

The test should pin down that the xyz file with "O 0 0 0\rH" fails with status 1 and prints exactly "orvalen-import: cr.xyz line 3: cannot read \"0 H\" as a number". That shows the carriage return came out as a space and that the message stays on one line. The existing garbage-binary case checks the same property for high bytes and NULs. Whether the xyz reader really reports line 3 with that token needs a check against its tokenising.